The JSON layer throughput benchmark times its runs by wall-clock time. On a shared machine, other processes steal time from it, so the MB/s figures and the ours-versus-peer ratios jump around from run to run. That makes it hard to judge whether changes to the parser help or hurt. Only the benchmark thread's own work should be counted, and the printed header should say which clock the figures come from.

Right now megabytesPerSecond measures each round with std::chrono::steady_clock. It calls run() again and again until at least 0.15 s of wall time has passed, does this for 5 rounds, and keeps the best MB/s. Wall time includes every moment the thread sits descheduled while a neighbour holds the core. Best-of-5 only partly hides that. On a busy host the numbers still drift, and the two sides of a ratio can be hit unevenly. Per-process CPU time would be a step up, but it would count any other threads in the process. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. That swaps <chrono> for <ctime> and removes the Clock alias.

The rest of the loop stays as it is: the 0.15 s floor, the 5 rounds, the max. The floor now means 0.15 s of CPU, so a round can take longer in real time when the box is loaded. That's fine. The clock has a cost: clock_gettime is called after every run(), and for a thread clock that's probably a syscall instead of a vDSO read. With runs that each parse at least 1000 records, that overhead should be small, but it's worth watching. This is POSIX-only, and I assume the benchmark already only builds there. I'll update the header line to say "thread time". There's nothing to unit-test here. The check is to run it a few times on a loaded machine and confirm the figures settle.